The randomized cache test drives stores of objects, previews, queued saves and interrupted writes without first storing the photo's device record, except on the path that stores record and thumbnail together. A real share session stores each record it is sent before the thumbnail, preview or photo bytes that follow. Because the test skips that step, it exercises orderings the device never produces and misses the ones it does produce. The test's store paths should first deliver the photo's record once, as the device would. Records the cache marked as its own hand-out should not be delivered, and a photo should get its record again after a delete.

Right now `Run` has several paths that put photo bytes into the cache. `storeRecordAndThumb` calls `cacheStoreRecord` and then `cacheStoreThumb`. The other paths do not store a record first. These are the plain object store, the queued save through `cacheQueueSave`, the preview-or-object path that branches on `isRaw`, the object store killed at a rename hook, and the look-alike object store. Each one hands bytes and a record straight to `cacheStoreObject`, `cacheStoreExtractedJpeg` or the save queue. The cache therefore often meets bytes for a record it was never sent. A real share session does not produce that, so the fuzz spends its effort on a path that does not matter and under-tests the one that does.

My fix is one helper, `announce(p, r)`, that stores the record the way the session would, and a call to it just before each of those byte stores. It should not fire every time. The session stores a record when it is sent, so one photo with one record should be announced once. I keep a set of (photo id, raw record bytes) pairs. I key on the whole `PtpObjectInfoStruct`, not only the id, because `recordOf` can give a photo different records over a run. A changed record is a new one the device would send again. `storeRecordAndThumb` already stores the record itself, so it also inserts into the set, and a later object store for that photo does not store the record twice.

I am not making every store path call `cacheStoreRecord` unconditionally. That would repeat record stores the device never repeats, which again drifts away from real traffic. I am also not folding the announce into the cache calls. The test has to drive the cache the way a session does, not change what the cache does.

There are two edge cases. First, a record for which `objectInfoPhotoMark` is true is one the cache marked and handed out itself. The device never sends that back as a new record, so `announce` returns early for it. Second, after a delete the device treats the photo as new and sends its record again. `deleteTarget` therefore clears the whole set before calling `cacheDelete`. Clearing everything is coarser than dropping only the deleted photo's entries. It may repeat some records that would not really be repeated, but that is harmless and far simpler than matching records to targets. In the queued-save path I announce after the save struct is built and before the optional rename of `d_` to `away_`. The record reaches the cache before the refusal scenario and before the save is queued. In the killed-at-rename path the announce comes before the rename hook is installed, so the hook never fires during the record store.

The only other change is the new member `announced_`, a `std::set<std::pair<uint32_t, std::string>>`. This needs `<set>`, and I should check that it is already included. I assume `Photo::id` fits a `uint32_t`, and that should be confirmed where `Photo` is defined.

With this in place the existing checks should still hold: `checkFiles`, the snapshots around deletes, and the claim that no identity left records it. They now run against the realistic record-then-bytes order. A test should pin down three things. A photo's record is stored at most once per distinct record between deletes. Marked records are never stored through this path. After a delete, a later store of that photo announces its record again and still leaves consistent files.